Ghostscript command lines are assembled by hand as strings in every converter. Each fragment must remember its own trailing space, and several converters repeat the common "-dNOPAUSE -dBATCH -dSAFER" prefix inline. A missing space would silently glue two switches together. Building arguments should be uniform and leave no room for that mistake.

Today TPdf2pdf::Parameters starts from the GsPrefix string constant and appends literals like "-r300 -sDEVICE=pdfwrite " and "-c .setpdfwrite ". Each literal carries its own trailing space, and the GsOut, GsSource and GsDownsample helpers return strings that also end in a space. Correct separation depends on every piece following that convention. Other converters (pdf2ps, merge, watermark, thumbnails) don't use GsPrefix at all and retype the prefix, and file lists are joined with QuoteGsArg plus " ". I want one argument builder, GsArgs from platform/rtl/gsArgs.h, that owns the separators and quoting. Fragments become bare switches with no trailing space, the helpers return GsArgs, and Line() produces the final string. A shared join helper was the other option, but it would leave quoting scattered across callers.

Here I switch to GsPrefix(), drop the trailing spaces from the literals, and return p.Line(). The reduction branch still adds GsDownsample only when the group is visible. The order must stay the same: prefix, optional reduction, resolution and device, output, -c .setpdfwrite, then source. A test should check that the produced line has exactly single spaces between switches and that quoted paths are unchanged. It should cover both the reduction-visible and reduction-hidden cases, including where the output of GsDownsample joins the previous literal.